The command-line add-alert command stores whatever `--type` is given, so a typo or a lowercase spelling ends up as an item type that the store and the definitions do not know. It should reject a type it does not know, name the valid ones, and accept a known type in any letter case while saving its proper spelling. It should also write store names exactly as the add-alert dialog does.

Right now `addAlert` takes the `type` option, trims it, and uses it unchanged. The list of valid item types lives in the add-alert dialog, and the tests keep their own copy, so the command line has nothing to check against. `alertStoreName` builds the store name from the store table's localization and special-cases the U.S. store to add the final period. That repeats a rule the dialog's own country list already holds. I am moving both lists into the stores code, as `AlertItemTypes` and `AlertStoreNames`, so the dialog, the command line and the tests all read one source. `alertStoreName` then just indexes `AlertStoreNames` by `int(info.store)`. That only works if the list follows the `Store` enum order, so I still need to confirm that it does and that the U.S. entry still reads "U.S.A.".

For the type, I use a case-insensitive `find_if` over `AlertItemTypes`. An empty type still means no type and passes through as an empty string. A non-empty type with no match prints the full list to `err` and returns `kUsage`. A match stores the canonical entry, not what the user typed. Tests should check four things: "books" is saved as "Books", an unknown type fails with the usage code and the list, an omitted type still works, and the store names come out unchanged.